Function bodies in the server sources open their brace on the same line as the signature, and constructors with initializer lists end in an empty `{}` on the last line. This does not match the project's intended style, where the opening brace of a function goes on its own line. Bring these definitions in line so the code reads consistently and formatter runs stop producing noise.

Right now free functions like html_escaped, chat_page_html and chat_page_lines, and member functions like ChatPages::handle, put the opening brace at the end of the signature line. The same pattern shows up across the other server files: the state upload code, the write serialisation in GameWrites, option parsing, and the test helpers such as ServerProcess and http_get. Constructors with initializer lists end in a trailing `{}`. The goal is one rule: a function definition's opening brace goes on its own line. Empty constructor bodies become a brace pair on two separate lines.

This is purely a layout change. No expression, condition or string literal changes, so behaviour stays identical and the existing tests should pass untouched. Control-flow blocks inside bodies, such as for, if and while, keep their braces on the same line. Only function definitions get the new brace placement. The cleanest way is probably to set the formatter's brace-wrapping for functions (likely in the project's clang-format config, which still needs a look) and reformat every source file at once. That keeps files from drifting back into mixed styles.